If a signal reaches quarnello while its libraries are still initialising, before main runs (a service stopped as it starts, a timeout that is already up), the program does not end by its usual signal rule. A SIGTERM kills it with the default action and no message. A SIGINT sent to a script's background job, which starts with SIGINT ignored, is simply dropped, and the run goes on to commit. I want such a signal to end the program like any other: status 128 plus the signal number, the "quarnello: ended by SIG…" line, and nothing committed. This should hold for the help as well. A SIGHUP ignored under nohup should stay ignored.

Today the program's first action comes from a .preinit_array entry that runs before any library initialiser, and all it does is record the inherited signal dispositions through LaunchSignals::noteInherited. Signal handling proper only begins in SignalShutdown::catchSignals, called from main before the toolkit starts. Between those two points, while the client library and the toolkit initialise, a SIGTERM or SIGHUP gets its default disposition and kills the process silently. A SIGINT that the parent set to ignore is thrown away, and the run commits.

So the preinit hook also needs to catch these signals, but only to record them. That early, nothing is in place, not even the program's own static objects. noteSignal's full work is out of reach then: it calls IBPP::StopNewCalls, the time limit, the attach check and the canceller semaphore. I will add an onEarlySignal handler that only does a compare-exchange of the arrival into firstSignal, saving and restoring errno. SignalShutdown::noteEarlySignals will install it for SIGTERM and SIGINT unconditionally, because a job's ignored SIGINT must still stop it. SIGHUP gets it only if SIGHUP's current disposition is not SIG_IGN, so nohup keeps its meaning. The other approach the code suggests is installing the real handler earlier. That would mean doing real work before the objects exist, so I am taking the note-now, act-later split.

Acting later means catchSignals, partway through its setup, checks caughtSignal(). If a signal was noted, it runs the same first-signal actions that noteSignal performs. I'll pull those into actOnFirstSignal so both paths share them. I still need to check how caughtSignal reads firstSignal and that commits.load() is the right state to pass.

main also returns without ever reaching catchSignals: after printing the help, when the command line can't run, and when there is no display. Each of those returns should go through a small helper. It calls SignalShutdown::endProcess when a signal has been noted and otherwise returns the status. That way, a signal noted during loading ends even the help by its rule.

The test needs a preloaded library, libsignal_while_loading.so under tests/preload/. Its initialiser sends the program the signal named in SIGNAL_WHILE_LOADING, which exercises exactly the window between preinit and main. The held-engine-call tests already locate their library next to the test binary with a one-off function. I'll generalise it into besideTheTests(name) and use it in both places. The building of the new library in the build files still needs to be checked.

The test should run over these cases:
- SIGTERM, SIGHUP, and SIGINT with SIGINT ignored at start (the background job): each expects 128 plus the number, the "quarnello: ended by" line, and no rows in people.
- SIGHUP ignored under nohup: status 0, no line, and all 3 rows committed from the clean CSV.
- SIGTERM during -h: 128 plus SIGTERM and the line.

The table is cleared before each case, and the disposition is set in the child-setup lambda so it is inherited as a parent would leave it.